Downloads can fail or produce unusable file names when a site returns a very long video id, because the id is put into the output file name uncapped while the title is already capped. The file name should stay within filesystem length limits whatever the id's length.

Today kOutputTemplate builds the file name as the title truncated to 180 bytes with the `.180B` modifier, then the id in brackets, then the extension. The id has no cap. For most sites that is harmless, but some extractors produce long ids, probably URL-derived or hashed, and the name can then pass the usual 255-byte component limit. yt-dlp then fails to write the file. I will give the id the same byte-based modifier, capping it at 40 bytes. That keeps the name bounded even in the worst case and still leaves normal ids whole.

I could instead shrink the title further, but that costs readability on every download to cover an uncommon case. Capping per field keeps each part predictable. Truncating the id may let two distinct long ids collide in name, which is an accepted edge. Any code that parses the id back out of the bracketed file name probably needs a look. A test should assert that the template caps the id while leaving the title cap as it is.